The test harness that runs each sample under the fault shim cannot do three things. It cannot pass extra environment variables to the program. It can only wait for a number of swaps, not for an arbitrary condition in the trace. The list of expected shell shut-down calls is private to one test file, and another test copies it by hand. I want all three available to every test so they stay in step.

Today the ShimmedRun constructor builds the child's environment with only DISPLAY. The fault shim settings are then added on top through preloadFaultShim. A test has no way to add its own variables. waitForSwaps polls the trace for eglSwapBuffers lines and gives up with false as soon as the child stops running. So I'll add an Environment parameter, a list of name/value pairs with an empty default, and append it to options.environment. The default keeps every existing caller unchanged. I'll also pull the polling loop out into a general waitFor that takes a predicate, and make waitForSwaps a thin call into it. There is one subtle edge: a program can write its final trace lines and exit between two polls. So when the child is no longer running, waitFor should check done() one last time instead of returning false outright.

The shellShutDown vector lives in the tear-down test file. The EGL shut-down test writes out the same calls again, without the leading eglBindAPI. I'll define shellShutDown once in the harness source and declare it extern in this header. The EGL test can then build its expectation from shellShutDown minus the first element. The local definition has to go, and probably any other copies should be checked. What I want tests to pin down: the shut-down order still matches, and a condition met just before exit counts as success.